The ID3v2, ID3v1 and APE tag readers each keep their own private copies of the same small text helpers. These cover blank trimming at both ends or at the end only, UTF-8 character counting, taking the first N characters of UTF-8 text, and parsing a run of decimal digits. The copies are meant to behave the same but are maintained separately, so a fix or tweak in one can silently miss the others. I want one shared set of these helpers that all three tag formats use. Trimming, year truncation, track parsing and Lyrics3 size reading must keep working exactly as they do now.

Right now the ID3v2 reader has its own anonymous-namespace trimBoth and firstChars. trimBoth drops every byte with value 32 or below from both ends. firstChars walks the UTF-8 string and cuts it after the given number of characters, counting every byte that is not a continuation byte (top bits not 10). trimBoth runs everywhere here: on decoded text frames, comment and WXXX link text, the track number head before the slash, the PIC format field during 2.2 conversion, genre text, and every setter. firstChars is used once, to take four characters of frame row 12 when the year row is empty. The ID3v1 reader has the same trimBoth and firstChars, plus trimRight, charCount and digitsValue. The APE reader has another trimBoth.

The problem is duplication. Nothing is broken today. But if someone changes trimming, for example to stop treating control bytes as blanks, they have to find and edit three copies. A missed copy makes ID3v1, ID3v2 and APE disagree on the same input. The fix is to move these helpers into one shared header, TagText, that the three tag sources include. I'll give them names that say what they do. trimBlanks trims both ends and trimRightBlanks trims the end only. utf8Length counts characters, utf8Prefix returns the first N characters, and decimalDigits parses digits.

I could instead have ID3v2 and APE include something from the ID3v1 file, since that already has the fullest set. But that would tie two unrelated formats to ID3v1 internals. It also leaves the helpers in an anonymous namespace that can't be shared. A small neutral header fits better, because ID3v2 already includes ID3v1.h for other reasons and the text helpers don't belong to either format. I'm keeping allDigits, trackNumber and upperAscii/lowerAscii local to ID3v2 for now. allDigits takes a std::string and decimalDigits takes a byte pointer and length, so merging them isn't a pure move, and I'd rather keep this change behaviour-neutral.

Edge cases matter because the swap must be exact. trimBlanks must keep the "byte value at most 32" rule, not switch to isspace. The difference shows on control characters, and on high bytes under a signed char if the test isn't done on the unsigned value. utf8Prefix must return the whole string when it has N characters or fewer. It must cut before the lead byte of character N+1, so a multibyte character is never split. decimalDigits must keep returning -1 for an empty range or any non-digit. ID3v1's track parsing and the Lyrics3 size and field-length reads rely on that sentinel, and detect clamps it with max against zero. utf8Length has to count lead bytes only, because setLong uses the 31-character threshold to decide whether the extended field gets filled.

Beyond these three files, the new header and its implementation have to be added to the build, probably in whatever lists the audio sources. I'll also check that no other file in the project defines the same names at namespace scope, which would cause lookup clashes.

Tests should call the shared helpers directly. trimBlanks should be checked on leading and trailing tabs, newlines and spaces, on an all-blank string, and on an empty string. trimRightBlanks should keep leading blanks. utf8Prefix should be checked with N larger than the character count and with multibyte characters at the cut point. decimalDigits should be checked on empty input, on a stray letter, and on a full six-digit Lyrics3 size. Round-trip tests should confirm that the ID3v2 year falls back to four characters of row 12 and that SetTrackText on both tag versions still gives the same track numbers.